A UCA sensor register write goes wrong when another handle's request is hung on the module bus. Every status poll gives up on its own and logs its own line, and the engine stays held through all of them. The write then wrongly reports "I2C BUS 1 Check Fail!". The wait should end at the first poll that gives up, with one line and no claim about the engine.

Today `WaitForIdle` counts any failed status read as a busy poll and keeps going. That fits a read the processor itself fails. It does not fit a read that gave up because the bus belongs to another request or the camera is closed, since that read tells us nothing about the engine. I will have `WaitForIdle` watch for a give-up during each read and return false straight away. The read has already logged its own line, so no "Fail!" line follows. Checking the -1 return is no good here, because a processor failure returns -1 too.

The UCA `AP1302I2CRead` and `AP1302I2CWrite` currently get their control from `OpenControl`. A closed camera probably does not count as a give-up there. `ModuleControl` does count it, so the UCA reads should use it. That means moving `ModuleControl` out of the private section of `ZkZelkorUVCCamera`, next to `HoldModuleBus`, so the UCA class can reach it. The test holds the bus from a second handle and checks four things: the write returns -1, exactly one "Module bus busy" line appears, no Check Fail line appears, and a later write reaches the sensor.